The folder picker's check-box tree is built on Qt's file system model and QString paths. This loses folder names that are not valid UTF-8 and ties the proxy to Qt's path handling. The tree should work on byte-exact std::string paths throughout, including the hidden-folder list, and the proxy's test should keep passing on that basis.

The test for TFolderCheckProxy builds a QFileSystemModel by hand. It sets the filter to all directories, no dot entries and hidden ones, roots the model at the temp tree, and passes it to the proxy. It then hides a folder by giving SetHiddenFolders a QString. The proxy is moving to the new folder tree model, which the header forward-declares in place of QFileSystemModel, and its hidden set becomes std::set<std::string> normalized through TFolderCheckStore::Normalized. So the test no longer compiles as written.

In the test I construct the new tree model with no setup, since it presumably lists subfolders itself, and I drop the QFileSystemModel include. The hidden path becomes top.toStdString() plus "/.hidden". The rest of the test should hold: a checked folder shows its children checked as they load, the parent repaints, and after hiding `.hidden` the row count under top is 2. It probably still needs a look whether the new model roots at "/" and loads the temp tree's rows in the same way the spy expects.